When a folder of disc images is being added and one batch of games cannot be written to the library (for example, because the disk is full), the whole addition fails with an error. The user never sees which games from the earlier batches made it into the library, even though those games are stored. The addition should stop at the failing batch and still report what it achieved: the count and names of the games stored before the failure, and the reason it stopped. A test should cover this case too.

Today LibraryImport::run collects profiles and discs into a batch and flushes it through store.addBatch every time the batch reaches m_options.batchSize, then once more at the end. If addBatch throws a KorvelloError, the exception leaves run, and the Summary built so far goes with it. The header comment already says the batches before the failure stay in the database. So the data is fine, but the caller only gets an error. It cannot tell the user that, for instance, forty games were added before the disk filled up.

I am changing the rule, not the storage. The store_batch lambda will catch the KorvelloError, put error.innermostText() into a new Summary::stoppedBy field, and return false. Both call sites then return the summary at once. I considered rethrowing with the partial summary attached, but then every caller needs a catch block just to get the summary back. Returning it with a reason keeps run's contract simple: it still throws when the folder or the library cannot be read, and it returns a summary for everything else. The failed batch's names must not land in added, so the appending happens only after addBatch succeeds. The final flush after the loop needs the same check, so that a failure there does not fire the closing progress callback as if the work had finished.

summaryText has to mention the stop. It will add a line reading "The addition stopped: …. The games added before are kept." above the counts. The command-line addFolder prints the summary and the added names, then throws the stoppedBy text, so the command still ends with an error. The GUI's finishFolderAddition should show a warning rather than an information box when stoppedBy is set, in addition to its existing error path. Other callers of run probably need a look in case they relied on the throw.

For the test I want a real storage failure, not a mock. I will open the same SQLite file under a separate connection name and create a trigger on the db table. The trigger raises "database or disk is full" once the table holds two or more rows. One profile, "Already Here", is stored beforehand, and batchSize is 1. The first imported game then goes in as the second row, and the next insert is refused. The test should check that stoppedBy contains the message and that exactly one game is in added. It should also check that the names in the database, minus the pre-existing one, match added exactly, which proves the refused batch left nothing behind. Last, it should check that summaryText includes both the stop line and "Added: 1". The connection has to be closed and removeDatabase called before the import runs, so the extra connection does not linger.

Separately, the expected list in addsOneProfilePerGame gets rewrapped for line length. Its content does not change.